The installer accepts any absolute plug-in folder from the settings as an install target. It would write into a system folder, or into a folder above the defaults, if the settings named one. Install targets should pass the same folder check as everywhere else. A switched-on folder that is refused should be skipped and logged rather than used silently or dropped unnoticed.

Today readTargetFolders walks targetBases. For each entry it reads the folder setting, trims trailing slashes, and keeps it when the install flag is on and the path is absolute. Nothing else stops a path like a system folder, or one above the default plug-in folders, from ending up in targetFolders. trustedRecordRoots has the same weak check. I want both to rely on the shared folder check, and to iterate pluginFormats so that TargetBases.h can go away.

In readTargetFolders I ask usableFormatFolder for each format. I treat a default juce::File as "not usable", which covers switched-off, relative and refused folders in one test. I log only when the flag is on, so the user learns why an enabled format was not installed. For record roots I use whyFolderIsRefused directly, since that list does not depend on the flag, and I update the header comment there to match. Tests should cover a refused folder with the flag on (skipped and logged), a switched-off one (skipped, no log), a relative path, and a good folder with a trailing slash.